ReportLayout::split takes a "forced" flag that it never uses: it only silences the flag with Q_UNUSED, and place() computes it just to pass it in. This dead parameter makes the code misleading, because readers expect it to change behaviour. Drop it so the split signature shows what actually matters, with layout output unchanged.

Right now place() asks findCut for a cut. If the cut is at or below kEps and a body is already on the page, it starts a new page. If not, it sets cut to available, sets forced to true, and hands forced to split. Inside split the only mention of forced is Q_UNUSED(forced) in the SplitKind::Rigid branch. That branch pushes the item into head whole, whatever the flag says. So the flag does nothing. It exists only for a comment explaining that rigid items land in head this way only on a forced split. I could make split actually check forced, but that would change behaviour I have no reason to change. I'll keep the intent as comments: one at the rigid case and one where place() falls back to cut = available.

The declaration in the header has to lose the parameter too. I should check for any other callers of split and update them. A test should check that a rigid block taller than an empty page is still drawn whole and overflowing on the first page, with no endless newPage() loop.